The visualiser opens the live-data section once, when the form is created, and keeps reading it from then on. If the controller restarts, finds its usual place taken and moves to the next one, the visualiser goes on reading a section nobody writes, and the fountains on screen freeze. It should find the controller's new place by itself, without a restart.

Today FormCreate calls OpenOwnSection with LiveSectionName, and LiveSectionOpenName records which name was read: that name, or the user's own when it was taken. TimerDmxInTimer then just reads from section_ on every tick. Nothing ever looks again, so a writer that moved is never found. The old section still opens and still reads, so the reader cannot spot the move from a failed read. It has to check whether a writer still holds the section it reads.

I'll give the form the same list of places the controller's LiveDataSections uses (UserSectionPlaces), and open as a Reader over that list. The open name becomes a place, "/" + LiveSectionName unless that was taken. On every 40th tick, which the timer comment puts at once a second, FollowWriter leaves a section without a writer for one a writer holds. Checking every tick would open and probe places far more often than needed. The existing test now has to expect "/" + section. A new test should start a writer at a later place and check that the visualiser moves to it.